The test sources are formatted inconsistently. Some templates put `template <typename T>` on its own line and others don't. Some long calls run past the line limit while others are wrapped by hand. Continuation lines are aligned to the open parenthesis in some places and use a fixed indent in others. Includes are partly out of alphabetical order. This makes diffs noisy and leaves reviewers arguing about whitespace. The calibration page test, like its neighbours, should match the project's configured formatter output exactly, so that running the formatter leaves every file unchanged. Behaviour must not change.

The calibration page test is correct as it stands, but its layout doesn't match what the formatter produces now. The `find` helper in `Page` splits `template <typename T>` onto a separate line. The `defaults` string list is wrapped by hand into two aligned rows. Two assertions in `captions()` run long or align their second argument under the opening parenthesis. The `QTRY_COMPARE_WITH_TIMEOUT` on `LblAdjFactor(12)` is a single overlong line. The formatter's rules, judging from the neighbouring test files, keep short template heads on the declaration line. They also break after `=` or after an opening parenthesis when the content won't fit, and indent continuations by one fixed step instead of aligning to the bracket.

I'll run the formatter rather than tidy these lines by hand. Hand edits would drift again, and the point is that the formatter's output is the only source of truth. The same pass also touches other tests and sources. It sorts includes alphabetically, collapses trivial one-line accessors in the curve dialog, and reflows lambdas passed to `connect`. That's expected, and I should commit it together so the tree reaches a fixed point in one step instead of piecemeal.

There are edge cases to check. String literals with Chinese text must come through byte-for-byte, since `captions()` compares against exact UTF-8 captions like the warning and error-margin messages. The `defaults` list must keep its fifteen entries in the same order, because the loop indexes them from 0 to 14. Reordering includes could in principle change behaviour if a header depended on an earlier include. Test files that include the config UI headers after `session.h` and `transfers.h` still need a compile check to confirm nothing relied on the old order.

No new test is needed because nothing functional moves. The checks are that the whole suite still builds and passes with the same assertions, including `targetsGoToTheCycle`, `captions` and `levelFiveCorrectsTheBattery` with its 10000 ms timeouts. A second formatter run should then report no changes. A CI step that runs the formatter in check mode would keep this from regressing, though that probably belongs in a separate change.